The key-pair tables that the catalogue matching reads, kListKeys and kLectureKeys, sit on very long single lines that break the project's line-length formatting and are hard to scan or review. They should be reflowed to fit the formatting rules, with the same entries and the same order.

Right now kListKeys holds three pairs (type, subject, grade). kLectureKeys holds those three plus phase/phaseCode and lesson/lesson. Each pair names a catalogue entry member and the form field that must equal it, and matches walks them as a span. Both initializers run far past a normal column limit. That is why the file breaks the line-length formatting and why a reviewer has to scroll to check which member maps to which field. The fix is layout only. I move the kListKeys braces onto a continuation line, and in kLectureKeys I give each pair its own line aligned under the first.

The array sizes, element order and string literals stay exactly as they are. Matching behaviour cannot change, because matches only sees the same data through the span. I choose this over a larger regrouping, such as a shared prefix table, because that would change structure when the need is purely formatting. No new test is needed; existing matching tests should pass unchanged, and a formatter check should now come out clean for this file.